The task scheduler service reads its mailslot only on the one-second tick. A request from the Task View can wait up to that second, and a burst of requests can hold up the tick and the reaping of finished downloaders. An abort for a run whose downloader has not yet reported its window is never carried out. If the service dies mid-run, that task stays "running" in schedule.ini forever. Requests should be handled as they arrive, in bounded batches. Aborts should always take effect. Interrupted runs should be recorded as failed and logged at the next start.

Right now the body thread waits on the downloaders' pidfds, the tick timer, the clock-change watch and the posted-message descriptor. The mailslot is not among them: its reader thread queues messages, and the body drains them only when the tick fires, for the rest of that second. So a request's latency is tied to the tick. The drain is also time-boxed rather than count-boxed, and a too-short message makes ReceiveDispatch return 0, which probably ends the drain and leaves the rest queued until the next tick. I want the mailslot's notify descriptor in the same wait, watched from initKVSched right after initMailSlot. Each wake-up then takes at most kMessagesPerWake (64) messages through a new DrainMailslot before the wait runs again. That lets a ready tick or a pidfd in the same wait get a turn during a burst. ReceiveDispatch now returns 0 only when nothing was waiting, so a probe or short message no longer cuts a drain short.

An abort is carried out by closing the downloader's window. If the abort arrives before the downloader has reported that window, there is nothing to close, and the run keeps going. I'll have the body remember such aborts. When the report arrives, OnRegistration probably finishes the pending abort. If no report comes within abort_grace_ms_ (default kAbortWithoutWindowMs, 5000 ms, measured on SteadyNowMs so clock changes don't bend it), ForcePendingAborts sends SIGTERM directly. SteadyNowMs moves from the anonymous namespace into the class for this.

For crashes, MarkMissedTasks already walks every task at start-up. A task whose ActState or ActResult still says running is now set to failed, with kEndCodeNoExitCode and an EndTime of now. It is collected and logged with the new S010 message through RecordInterruptedRuns. Such a task must not also be treated as missed, because its NextTime was the run that got interrupted. RescheduleChanged has to compare EndTime as well, or this change would not be written back.

While I'm in here, the start path needs splitting. DoProcInternal with a Refusal out-parameter mixes the env lock, reading the task, the checks, the launch and the bookkeeping. I'll replace it with StartTask returning a StartOutcome (started, env lock taken, refused) and small helpers in the order the refusals are looked for. ExecDoTask and RetryEnvLockWaiters then compare the outcome directly, and DoProc maps it to 0 or -1. GetTimeStr returns a std::string instead of a static buffer, which is not re-entrant and would be a trap as more places call it. The int message enum becomes the scoped BodyMessage, so a stray int can't be posted. KVGuid is renamed Guid throughout. Test fixtures need the same renames.

Tests need control over the tick. SetTickPeriod lets a test set a period far beyond its length, so anything that happens proves the mailslot path alone handled it. SetAbortGrace shortens the wait.

The tests should pin down several things. A mailslot request is acted on with the tick effectively off. More than 64 queued messages are all handled while ticks and reaping still happen between batches. A probe or short message doesn't stall later messages. An abort before the window report leads to SIGTERM after the grace period, and one after the report takes the normal path. A schedule.ini with a task left running comes up failed, with no exit code, an end time and one S010 line, and is not rerun as a missed task.